When a run finishes sheets, they are compressed one at a time behind the run. The run stalls on the previous sheet before it can park the next one, so a workbook with many finished sheets spends much of its time waiting. Sheets should compress in parallel with each other while memory stays bounded.

Right now the backend keeps a single `lastParked_`. `FinishSheet` calls `Get()` on it before starting the next async compression, so at most one sheet deflates behind the run and the run blocks on each one in turn. I want several in flight. I'm replacing the pointer with a deque of shared futures, oldest first. `ParkedSheet::pending` becomes a `std::shared_future` so both the deque and the sheet can hold it, and `Get()` becomes a const wrapper over `pending.get()`. Each new thread waits on the future `SaveThreads()` places before it. That caps concurrent compression at the save's thread count and keeps completion roughly in order.

A new `WaitForParkingRoom` pops finished futures off the front. Once `kParkedAtMost` (8) are queued, it blocks on the oldest, so cells held in memory stay bounded even when the run finishes sheets faster than they compress. The destructor must now wait on every queued future, not just the last one, because any of them may still read `sharedStrings_`. The new header also needs `<deque>`, `<future>` and PartDeflate. A test should finish more than eight sheets and check that every parked part round-trips on save, and that destroying the backend mid-compression is clean.